When a picture command opens a file, its frame count is worked out from the duration the container reports, multiplied by the module's rate. That estimate can be wrong: some containers, MP3 among them, only estimate their length, so the span can be off by frames. When the container gives no duration at all, the command fails unless the user passes --duration. The frame count should instead be exact and always available, so a whole-track span is right without --duration. Counting should add little to the time it takes to open a file.

Today openForPicture starts the session, opens the first file, reads the module's rate into file->rate, and probes the container. When facts.durationSeconds is not negative, it sets file->frames to llround(durationSeconds * rate). spanOf then takes file.frames - first as the count when no --duration is given. When frames is negative, spanOf writes that the container does not say how long the track is and asks for --duration. The cause is that a container's duration is metadata, not a count. The product of seconds and rate, rounded, need not match the frames the module decodes, and some files carry no duration at all.

I want the count to come from decoding. Decoding a long track costs real time, so I won't run it after the probe. I'll start it on its own thread at the top of openForPicture, before startSession, so it overlaps with the session start and the first open. The thread has to exist before I know the module's rate, so it counts with countDecodedFramesAtOwnRate, which reports the rate it used. Once the rate is known, result() joins the thread. If that rate, as a double, differs from the module's rate, I count again with countDecodedFrames at the module's rate. That is slower, but I expect the common case to match.

The awkward part is the early returns. If startSession or openFirstFile fails, the open should not sit waiting on a full decode. So the counter is an RAII object whose destructor sets an atomic stop flag, which the count function is given, and then joins. The std::thread must be the last member, so the stop flag and the result fields exist before the lambda can touch them. I'll delete copying because the lambda captures this. If the count fails, openForPicture now fails too, with "cannot count the frames of" plus the reason, just as a failed probe does. Because frames is then always set on success, the --duration fallback in spanOf goes away, and the count is simply file.frames - first. probeMedia is called as media::probeMedia, and I still need to check that every declaration it uses resolves there. A benchmark that times the count alongside the reader's open would show what the overlap actually costs.

A test should check several things. The frame count for a file, MP3 especially, should equal the decoded count, not the duration estimate. A file whose container reports no duration should open and span the whole track without --duration. A file whose own rate differs from the module's should get the count at the module's rate. A failing session start should return promptly rather than after the count finishes.